The DCFR solver tests and the solve tool get at the solver's internals by subclassing DiscountedCfr and re-exporting its protected members. That ties test code to the class layout. Tests and the array digest should reach the steps and trained arrays through a supported testing interface, and the solver should stay a plain, unsubclassed type.

Right now dcfr_test::Solver derives from halvory::DiscountedCfr and pulls in a long run of protected members with using-declarations: run_iteration, the arenas, the weights, iteration, root_values and more. The solve tool does the same thing with InspectedCfr so it can hash the arenas. Any rename or restructuring inside the solver therefore breaks these subclasses. The plan is to make Solver a plain alias of DiscountedCfr and to route step-level access through a Steps wrapper, an alias of a DcfrSteps type in solver/dcfr_testing.hpp. Iteration, the weights and root_values become accessor calls, and last_exploitability becomes a call as well.

In this allocation test the only internal call is run_iteration. I wrap each call in a temporary Steps(solver). Building a Steps object inside the measured loop must not allocate, or the zero-allocation check would catch it and fail. The loop still covers both values of compress, iterations 3 through 7, and still expects zero allocations.